Playing through SDL's disk driver, the output file has gaps of silence between a client's buffers, even though the client queues each buffer again as soon as it comes back. The driver takes audio a few percent faster than the system clock runs, and the waveform layer holds each buffer back until its play time has passed on the system clock. So the client refills too late and the device gets silence. Buffers should go back as the device consumes them, whatever its clock, so a client that keeps its set queued plays gap-free.

Today WaveDevice::Play stamps each fully pulled header's reserved field with an end time computed from steady_clock and nAvgBytesPerSec. On later pulls it pops only the headers whose stamped time has passed. The intent was that a buffer never returns faster than it could have played, and a test, BuffersComeBackNoFasterThanTheyPlay, pins that down: nine 10 ms buffers must take at least 90 ms. That pacing assumes the device's clock matches the system's. According to the comment I'm adding, the disk driver sleeps whole milliseconds between pulls, so at 22,050 and 48,000 Hz it takes audio 5 to 7 % faster than real time. A client with three buffers in flight then sees them released late. The driver runs past the end of the queue and writes silence.

The fix is to stop deciding on the system clock at all. The device's own pulling is the clock that matters. A buffer the device has fully taken goes back at once, even partway through a pull, so the client's callback can queue it again before the rest of the pull needs it. To allow that, I drop the mutex around GiveBack inside the loop and take it again afterwards. I also loop back to check the head, because a requeued buffer may land at the tail and be pulled in the same call. This removes playEnd_, the timestamp arithmetic, and the chrono include. I considered correcting for drift by estimating the device's rate instead, but any estimate lags and still starves a client that keeps a small set. Releasing on consumption is simpler and correct for any pace, faster or slower than the system.

There is one edge case. The first pull after a start can arrive while the opener is still queuing its set. If I gave back the first buffer immediately, the client would requeue it ahead of buffers it hasn't queued yet. So a flag, pulledSinceStart_, defers give-back on the first pull, and the next pull returns what it took. Reset must clear that flag where it used to zero playEnd_. Silence still fills whatever the queue cannot cover, with 0x80 for 8-bit formats.

The unit side needs a way to pull as a real driver does, on the caller's thread. PullTestWaveOut in the test backend does that. A parameterised DeviceClock test then pulls 256 frames at a time on a schedule faster or slower than the system clock. It checks after each pull that all three buffers are queued again and that the output carries the client's numbered buffers back to back.

In this SDL test file the old pacing test goes, since it asserts exactly the behaviour being removed. I add a DiskDriverRate test at 22050 and 48000 Hz using a NumberedWaveClient with three 10 ms stereo buffers and 50 fills, which is half a second. It waits until the device reports nothing queued, expects all 50 filled, and closes, because SDL writes its last pull before it lets go. Then it reads the file. NumberedOutputFault must find nothing wrong, and the count of nonzero samples must equal Buffers times SamplesPerBuffer, so every buffer is in the file with no silence between them. If the disk driver fails to open, the test skips, as the others do.

While I'm here, the fixture's hand-made temp folder becomes a TTempFolder member, with folder kept as a reference to its path. Opening disk output and reading a whole file become the helpers UseDiskOutput and ReadAll, which the existing in-order disk test also uses.